The command-line tests run tamborel without DISPLAY or WAYLAND_DISPLAY, but if render, info or machines ever built a QApplication anyway, Qt could still fall back to some platform and the tests would pass. I want the tests to fail whenever the command line needs a window system.

Today RunTamborel only unsets DISPLAY, WAYLAND_DISPLAY and VST_PATH, and sets XDG_CONFIG_HOME, before running the binary. That keeps an X11 or Wayland connection from happening, but it does not stop a QApplication from being made. Qt may still pick a platform plugin, such as offscreen or another default, that needs no display, so a command that wrongly creates a QApplication could go unnoticed. The better check is to set QT_QPA_PLATFORM to a platform name that does not exist. Then any QApplication construction makes Qt abort, and the test sees a failing exit. I put the name in one constant so the meaning is clear at the call site.

That guard only works if Qt really refuses to start on an unknown platform. So I also need a test in the GUI suite. It re-runs its own binary with QT_QPA_PLATFORM set to that same name and expects a non-zero exit. Then it runs again with offscreen and expects success, which shows the failure comes from the platform name and not from something else. The string has to match in both places.